Drive, output gain and sample-rate changes are smoothed with the framework's multiplicative ramp, which computes its per-step factor with the standard exp and log. That leaves these ramps outside the project's own math routines, whose results we rely on elsewhere. I want these parameters to ramp by equal ratios through our own math, finish exactly on the requested value after the configured number of steps, and stop smoothing there. It must behave like the framework's ramp at zero, infinity and NaN, so that nothing changes for extreme or invalid settings.

Right now the ChainMath tests cover pow, tanh and the pass-through of infinity and NaN, so ChainMath already aims to match the standard functions at their limits. The gain and rate smoothing probably still goes through the framework's multiplicative smoother, which forms exp ((log |to| - log |from|) / steps) with the standard library. That is the one piece of the chain whose numbers don't come from ChainMath, and that is the gap to close.

I'll add ChainMath::rampFactor (from, to, steps) to compute the per-step ratio, and a small MultiplicativeRamp class that uses it. The class keeps the framework smoother's interface (construct with an initial value, reset with a sample rate and a duration, setTargetValue, getNextValue, getCurrentValue, isSmoothing), so call sites can switch with little other change. I don't want to patch the framework or wrap its smoother, because its factor would still come from std::exp. A linear ramp would be simpler, but it changes how gain moves in dB, and that would be heard. The ramp multiplies by a float factor on each step, so error builds up. On the last step it has to snap to the exact target, otherwise getCurrentValue would end a few ulps away and the ramp would keep running or sit slightly off.

The edge cases come from the limits of the standard formula. From 1 towards infinity the factor is infinity. From infinity towards 1 it is zero. From zero upwards it is infinity, and from 1 down to zero it is zero. Infinity towards infinity and any NaN give NaN. Equal endpoints must give exactly 1. A one-step ramp has to land on the target immediately. Once it has landed, further calls must keep returning the target.

After this, the processor code that smooths drive, output and rate needs to use the new ramp. I still have to check which members use the framework smoother and what steps or durations they are reset with.

The tests should pin down several cases. Drive runs from 0 to 24 dB and output from +12 to −24 dB, both over 1200 steps (25 ms at 48 kHz). A rate ramp runs from 250 Hz to 96 kHz over 1102 steps, and there is a single-step case. At every step the value should match the exact geometric ramp computed in double, within a relative tolerance of 2e-7 times the step index plus 1e-6, since a float factor carries at most 2^-24 relative error and that compounds. After the last step, getCurrentValue should equal the target exactly, isSmoothing should be false, and one more getNextValue should still return the target. For the limits, the tests check each rampFactor case directly, plus a ramp reset to 48000 Hz and 0.025 s that heads towards infinity and should jump there on its first step.